The drive report only produces console/log text plus dump and health-log files. A run that wants a machine-readable report has nothing structured to build it from. It cannot tell which commands were sent, what each returned, which failed and with what system error, or whether each output file was created and written. The same goes for the INQUIRY strings, the last LBA when it is actually known, and the controller ID and whether the report continued past the controller gate. Capture all of this when asked, and leave the text output and files exactly as they are.

Today every query but the two bridge reads goes through query_step or read_controller_page. Each one clears the area, sends the command and prints a failure line on error, and then dumps the area either way. The failure line reads platform.last_error() inline while formatting, and write_dump returns nothing. The bridge reads for NVMe Identify and the SMART log only dump on success, and their failures are printed by the transport, not by the report. drive_report computes the controller ID, gates on controller_supported and returns silently when unsupported. None of what it learns survives the run except as text and files.

I'll give ReportContext an optional recorder pointer and have the report fill it in as it goes. Everything stays behind a null check, so a run that does not ask for the record behaves exactly as before. I rejected parsing the text or re-reading the dumps afterwards. The text is formatted and lossy, and a dump that failed to be created carries nothing. write_dump can't record for itself either, because it sees only the platform and console, not the context. So it returns a FileOutcome (not_created, write_failed, written), and the caller records it under the command's dump_name. write_health_log needs the same treatment, and its file is recorded under the health log's file name constant; that function and the constant still need a look.

For each command I record the reply area right after the send, before any failure line, so "sent" always comes before "failed". failure_line now takes the CommandId and reads last_error once. The printed code and the recorded code are therefore the same value, and the printf can't disturb it between the two. The failure carries run.command_name as its report name. Bridge reads print no failure line of their own, so their failure is recorded with a null name.

The last LBA needs care. READ CAPACITY(10) gives zero on failure, so a zero value means unknown. When it returns the kLastLba32 sentinel, the 32-bit value is only a ceiling, and the LBA counts as known only if READ CAPACITY(16) succeeds. The recorder's optional last_lba is set only in the known case, while the text path keeps printing whatever last_lba holds. nvme_identify returns 0 both when the request fails and when every byte came back zero. For the record those differ, so it gains an optional out-flag, defaulted to null so other callers are untouched, and only a real request failure becomes a recorded failure. nvme_smart_log has no such split, so its zero result counts as failed. The controller ID and the gate result are stored before the early return, so an unsupported controller is still visible in the record.

The INQUIRY model, revision and serial are copied after inquiry_text has trimmed them, so they match what the report prints.

Tests should check several things. With a recorder, each sent command has its reply bytes and the expected dump length. Failures appear in order, with the error code the fake platform reported and the right report name, or null for bridge reads. A file that cannot be created reads as not_created, and one whose write or close fails reads as write_failed. last_lba is absent when READ CAPACITY(10) returns zero, and also when the sentinel path's READ CAPACITY(16) fails. An all-zero NVMe Identify is sent but not failed. An unsupported controller still records its ID with supported false. Finally, console and log text must come out byte-identical with and without a recorder.